The command-line PDF print builds its print setup (the first margin preset, duplex, print switches, calibration file, data directory) and its pupil loader from the class file inside the PDF command alone. Nothing else can run a class print under exactly those conditions. A printer run or a measurement comparing a printer queue against the PDF of the same pages would have to copy the code and could drift from it. I want one shared way to get this setup and loader, so the PDF command and any other command-line class print use the same pages and report unreadable pupils the same way.

Today the PDF command has two private helpers in its anonymous namespace. preparePrintSetup reads the first margin preset with strFunReadFirstMarginPreset and returns its message if that fails. It then fills page1 and page2 from marginRectOf, sets duplex to LongEdge with duplexEnabled true, and takes the switches from settings and the calibration and main directory paths from the storage path functions. pupilLoader wraps the class file's read-only reader: loadCertData per pupil, and on failure a message built by strFunUnreadablePupilMessage from the reader's failure code, or the error stream text if that code is empty, and the file path. Both are correct, but only PdfCommand::run and printClass call them.

The need comes from printing to a printer with documents joined into one spool job. A benchmark now reports ClassPrinter/8 against ClassPdf/8 as "same pages". That comparison only means something if both runs use an identical setup and loader. I could copy the two helpers wherever they are needed, but then the margins, duplex choice or failure message could quietly differ between the PDF and printer paths. So I am moving them into a shared class_print_setup unit: strFunCommandLinePrintSetup for the setup and classInputLoader for the loader. The PDF command calls these, and its includes for the margin preset, switches, margins, error stream and paths go with the code. The explanatory comment goes with it too: both sides of a certificate in one job, page 2 upright, matching the first preset the print dialog selects.

One consequence is worth keeping in mind. The setup has duplexEnabled true and LongEdge, so on the joined printer path twoSided() holds and every document fits one job. A printer run under this setup therefore never takes the turn-over-by-hand branch. That suits a same-pages comparison, but it needs remembering if the setup is reused for something meant to exercise manual duplex. The loader captures the ClassInput by reference, so the input must outlive the job. That already holds in printClass and has to hold for any new caller.

The PDF command's behaviour must stay unchanged. Its output should match page for page. An unreadable margin preset should still fail the command with the preset's message. An unreadable pupil should still be reported on stderr and left out, with the same text naming the table and file. Existing PDF command tests should pass untouched. I may add a check that the shared setup yields two-sided LongEdge with both margin rects from the first preset.